When a backup from the library is shown, the window and the command line each work out its file, store and message count on their own. The window re-reads the store for counts and takes the owner count from the grid. An entry should open as one backup, with its state read from the catalog at once, whatever its size, and a clear failure when the number is unknown.

Today the library header offers storeOf(number), which gives only the store address of an entry. Callers pair it with the entry's path themselves. The command line builds a CommandBackup from the two. The main window keeps BackupTarPath and re-opens a MessageStoreReader to count messages. Its owner count is the subscriber grid's row count minus one. Other code is moving to an OpenedBackup value that carries the backup path, the store and the counts, so the library should hand one out directly. I declare open(number) next to storeOf. It looks the entry up, throws Failure with ErrFileNotFound when there is none, and otherwise returns OpenedBackup::open(path, storeOf(number)). This keeps the address rule in one place and does not rebuild it at each caller. The header needs backup/OpenedBackup.h.

Whether the counts really come from catalog rows still needs checking in OpenedBackup::open. A test should pin a known entry opening with its path and counts, and an unknown number throwing.